The window's batch conversion is getting a pause/resume control, which means a batch can no longer be one blocking call. It has to start and then run in the background while the window keeps working. The conversion UI tests call the blocking run and check a single encoder process handle, so they no longer fit. They need to start the batch, wait until it ends, and then check the same outcomes as before.

Today these tests call f.w->RunBatch() and read the TBatchResult it returns. To find out whether an encoder is running, the closing-during-batch test polls ConversionState().ProcessHandle. In the new model the window starts a batch and later signals BatchEnded, and the result comes from LastBatchResult(). Conversion state also keeps a collection of ActiveRuns instead of a single handle. So I will route every test through a shared helper in the UI test support. RunBatchToEnd spies on BatchEnded, starts the batch, and waits unless the signal has already fired. That last part matters for early exits, which can end synchronously inside StartBatch. The other helper, EncoderRunning, checks whether ActiveRuns is non-empty.

Using helpers rather than inlining a QSignalSpy in each test keeps the timeout and the "did not end" failure message in one place. The same replacement applies in the close, notice and batch test files. The assertions themselves stay as they are. The two-clip run should still end normally with no errors and "Done" rows. Closing mid-encode should still abort within the bound and leave the row "Aborted". The poll lambda now runs while the event loop waits inside the spy, which is what lets the close happen during conversion.